When a user picks a background picture and then changes its placement (for example from stretched to tiled) before the picture has finished loading, the item ends up with the wrong cut of the picture. The picture should be taken as it was actually read, and then read again for the new placement.

Right now SetBackGroundImage_FrontPicture always hands m_frontPicture.Take the item's current FrontPictureLimit(). When a pick is still in the picture queue and the user switches the view type, the result comes back cut for the old placement. It is then tagged with the new limit, so Take thinks it already fits and never asks for a fresh read. The tile mode then shows a scaled whole picture instead of the 200 x 100 corner. TFPScenePicture::ScenePictureSetPicture has the same flaw with PictureLimit().

I'll give both setters an optional readWith limit and fall back to the current limit when it isn't given, so other callers keep working. In ChooseLayoutPicture, the ask.limit callback will write whatever limit it returns into a shared TPictureShowLimit. That value becomes TChosenLayoutPicture::ReadWith, and ChooseBackgroundPicture passes it on. Take can then see the mismatch and read again. The test should pick a 400 x 300 picture stretched into 200 x 100, switch to tile before the queue is idle, and then, once idle, expect iwTile and exactly the top-left 200 x 100 pixels.